When an LV2 host saves or loads plugin state, only the parameter chunk travels with it. The preset slot the values were last recalled from is lost. After a session reload or a factory-preset load, the plugin cannot tell which preset is current, so its preset display and navigation are wrong. The saved state and the generated factory presets should also record the preset slot.

Right now the generated Turtle declares one state property, the key from LV2StateKeyUri, typed as an atom:Chunk. Each factory preset's state:state block holds only that key with the base64 chunk. Nothing records the preset slot, so a host restoring a factory preset hands the plugin raw values and no index. I am adding a second key next to the chunk key, built the same way from the plugin URI by LV2PresetSlotKeyUri. I chose a separate integer property over packing the slot into the chunk. That keeps the chunk format untouched and makes the slot visible to hosts as a plain typed value. The plugin description declares it as an rdf:Property with range atom:Int. Each preset writes its slot number as an xsd:int literal in the same state block, which means the chunk line now ends with a semicolon instead of closing the block.

ReadLV2HostFeatures now takes the second key URI so the plugin can map it. The state save and restore code probably needs a look so it writes and reads this key. Restoring state that lacks the key, such as older sessions, should still work. A test should check that the generated Turtle parses, that each preset carries its own slot, and that the plugin declares both properties.